The discover and traps commands of the command-line tool listen for SNMP traps, but the tool starts without any Qt application object, so those listeners have no event loop to run on. Both commands should be able to listen and receive traps when run from the command line.

Right now DiscoverCommand and TrapsCommand build a TOrvManager, bind the trap port through OpenTrapListener, and then spin a local QEventLoop. The socket notifiers and timers behind that listening probably need a QCoreApplication instance to exist. The CLI never creates one at startup, so listening commands can't work reliably. I would rather not create an application object unconditionally at startup. Only the listening commands need it, and other commands should stay as light as they are. So I'll add a small helper next to OpenTrapListener in the discover command's file and declare it in the traps file, the same way OpenTrapListener is already shared.

The helper must do nothing when QCoreApplication::instance() already exists, for example when it is called from a test harness or from the GUI. QCoreApplication keeps references to argc and argv, so these need static storage, and the application itself is a function-local static. That way it outlives the command and is created only once even if the helper runs twice. Each command calls the helper before constructing TOrvManager, because the manager may set up sockets in its constructor. A test should run both commands with no prior application object and check that they bind the port and receive a trap. It should also call the helper with an existing application and check that no second instance is made.